Dictionary files that contain non-ASCII characters outside strings, such as a bare "é" as a value or one between a key and "=", reach undefined behaviour inside the TOML parser. They should fail with an ordinary "file:line:" fault. Non-ASCII text inside strings, such as a unit of "°C", must still load.

In the test, fault_of runs each text through the dictionary loader. For a TOML parser fault, the test checks only the "d.toml:N: " prefix of the message. Where toml++ expects whitespace, it looks up bytes in tables that are only valid for ASCII, so a high byte there is undefined behaviour rather than a parse error. I would rather fix how toml++ is compiled in this project than pre-scan the text myself. A pre-scan would have to know TOML's string rules to avoid rejecting valid UTF-8 inside quotes. The build setting that controls this still needs a look.

The test should pin down three cases. A two-byte character as a bare value must fault at line 2, and so must one before "=". A degree sign inside a quoted units value, built with entry, must load with no fault. I also want the prefix check to apply only when a message exists. If the loader wrongly accepts a bad line, the test then compares the whole empty message against the expected text, which gives a clearer failure.